The name `pointRows` is used for two different things. In the image results and in the KNX validation it is a count of points, and in the KNX check a two-register point adds two to it, so it does not count rows. Elsewhere, such as the BACnet generator, `pointRows` is also the name of the actual collection of rows. Readers confuse the two. The count should carry a name that says it is a count, the same across all gateway generators, with no change in behaviour.

In ValidaDatos the local `pointRows` goes up once for every row that passes the early checks. It goes up a second time when the format's `registers == 2`. It is then compared against `maxPoints` and shown in the A46 fault message. So the value is a point tally weighted by registers, not a row count. The image structs (Bacnet, Cerberus, Algorinet, Algorex, EDP, Fidelio) have a `pointRows` field that holds a total. In the Cerberus image that total even includes registers, a comm-error flag and fixed extras. In bacnetFile and GeneraFicheroAlgorinet the same identifier also names the real collection or grid of rows, which is what makes the field name misleading. I am renaming the count to `pointCount` everywhere. I am not renaming the containers, since those really are rows.

This is a pure rename. The increments, the `>` comparison against `maxPoints`, the message text and the serialized values such as "Puntos", "NP" and "NPuntos" must stay identical. The struct definitions in the headers need the same rename, and I still have to grep for any remaining `.pointRows` member uses, including tests. The existing tests should keep passing unchanged apart from the field name. The KNX limit test worth keeping asserts that a 32-bit format counts double toward `maxPoints`, and that the fault shows the tally.